When the program closes while an online update check or installer download is still in flight, nothing can interrupt those requests. Shutdown then waits on the update server until a timeout, and a download that finishes after close could still go on to start an installer. Update requests should stop at once when the program ends, and should report a clear "cancelled" failure.

Right now https_get builds its own local CancellationToken that nothing ever cancels and hands it to HttpClient, so the comment saying update fetches are not cancelled is literally true. The only ways a fetch ends early are a stall timeout, a total timeout or reaching max_bytes, and a download has no total timeout at all. The app already has a GenerationState registry with cancel_all() for shutdown. I'll have each update check or install create its own shared token, register it there, and pass it down through Updater::check and download into https_get. I'm taking a caller-owned token reference instead of keeping a token inside https_get because the caller has to own the token's lifetime for the registry to reach it.

When HttpClient is cancelled it throws HttpCancelled, which is distinct from HttpFailure, so today it would escape as an unrelated type. I'll map it to FetchError with a fixed text, so callers that catch runtime_error still work. The engine include moves to the header because CancellationToken now appears in the signature. Call sites of OnlineUpdates::check and install will need a look to pass the registry. A test should cancel the token mid-transfer and expect FetchError with the cancelled text, promptly and without a timeout.